When a file's picture or sound stream uses a codec that this system's FFmpeg libraries cannot decode (RealVideo 6, for instance), the probe says nothing about it. If FFmpeg takes such a picture stream for a data stream, the file looks as if it had no video: the file list and --probe show no size or frame rate, and a conversion fails later with no clear cause. The probe should still count such a stream as the video or audio it is, show the size and rate the file's header gives, and say plainly which codec cannot be decoded here.

Today TAVProbe::LoadFile opens the file and calls RefreshStreamInfo, which sorts every stream by FormatContext->streams[I]->codecpar->codec_type. It counts video, audio and subtitle streams and picks the first of each kind. GetVideoInfo refuses any stream whose codec_type is not AVMEDIA_TYPE_VIDEO. It fills Width, Height and the frame rate only from codecpar and r_frame_rate. A picture stream FFmpeg has no decoder for can end up typed as data, with zero size and zero rate. The probe then reports no video at all and has nothing to say about why.

I run the check for undecodable streams once, in LoadFile, after the open succeeds and before RefreshStreamInfo, and store the list on the probe. CloseFile clears the list beside InputFormatName. That ordering matters because RefreshStreamInfo needs the list to classify streams. I pass the file's address along with FormatContext to the finder, which probably has to read the file's own header for the real codec, size and rate. I am not patching codecpar in place. Instead I add a private StreamType(Index) that returns the type recorded for an undecodable stream and the codecpar type for everything else. RefreshStreamInfo and GetVideoInfo both use it, so FFmpeg's context stays untouched and the override lives in one place. A small lookup, UndecodableStream(Index), does a linear search, which is fine for the handful of streams a file has.

In GetVideoInfo I only fall back to the header's values where FFmpeg gave nothing. I take width and height from the header only when both are non-positive, so I never mix one FFmpeg dimension with one header dimension. I take the frame rate only when FrameRateNum is non-positive and the header's numerator is positive, so a zero header rate does not overwrite anything. The pixel format and any other fields stay whatever codecpar says. Around this file, the header gains the member and UndecodableText() and includes the new header. The row builder logs each Reason and sets FailReason. --probe prints a fifth field, and the help text says so. The converter keeps the reason for an input whose picture was taken as data, so an output that needs a picture fails with it.

A test should pin down a few cases. A file whose picture stream FFmpeg reads as data still counts one video stream and becomes FirstVideoStream. Its size and rate come from the header. --probe prints the fifth field only when something is undecodable. After CloseFile and a second, ordinary file, no stale entries remain.